The abstract class for an opened Access file, workbook or table directory is called just `Database`. That name is too generic, and it is easy to confuse with other database notions. Callers should get a more specific name, `TableDatabase`, for the same opened-source type, with no change in behaviour.

Today every backend derives from `Database`. That covers the Access, xls and xlsx workbooks, and the dBase and Paradox directories. `Database` has a protected constructor that takes the path. It holds `m_tables` and supplies `FindTable` and `CountRecords`. Each `Open…` factory returns `Result<std::unique_ptr<Database>>`, and so does `OpenDatabase`, while `ReadFieldText` takes a `Database&`. In this file, `DbaseDirectory` derives from `Database` and passes it the slash-terminated directory. `OpenDbaseDirectory` wraps a `make_unique<DbaseDirectory>` in a `unique_ptr<Database>`.

I will do a plain rename rather than add a type alias. An alias would leave the vague name in place for new code. Because the class is abstract and every backend builds through its constructor, all five backends have to change in the same step. That includes the factory declarations, the out-of-line `FindTable` and `CountRecords`, `OpenDatabase` and `ReadFieldText`. The NotFound check and the upcast in `OpenDbaseDirectory` stay as they are. Other callers of `OpenDatabase` probably still name `Database` and need a look. The build is the main test. Existing tests for opening dBase directories, listing tables and counting records should pass unchanged.